The tripod alignment panel holds slider edits and Defaults clicks whenever any background task is running, not only Align's own alignment and histogram refresh. An edit made while another panel's task runs is therefore held rather than stored, and nothing clearly stores it afterwards. Edits should be held only while Align's own tasks read or write the shifts. The alignment re-run should replace edits made during it. Once those tasks end, edits should be stored at once again. The test should exercise a real Align run rather than fake the task state.

Right now both `Orx_TripodAlignment_Layer::onSliderEdited` and `TripodAlignmentUI::onDefaults` decide whether to hold by checking `taskState.load() != taskIdle`. That is a global flag, so it is true for any panel's background task. Yet the only place I know of that resolves held edits is `align()`, through `carryOutHeldEdits()` after its tasks. I still need to confirm whether anything else calls it. If nothing does, an edit held during another panel's task probably just sits there. The header comment says edits held after other tasks are carried out, and that promise doesn't obviously hold.

The holding should follow what the panel itself is doing. I'll give the panel and each layer a `holding_` flag and add a panel method that sets its own flag and pushes the value to every row through a small setter on the layer. `align()` turns holding on just before `runInBackground` for the alignment and turns it off after the histogram refresh. It has to come after the early return for a foreign task, or the panel would be left holding. It also has to come before `carryOutHeldEdits()`, or carrying out an edit would just hold it again. An alternative is to keep reading `taskState` and also check `emittingRoot` against the panel. That still ties the layers to the global task machinery. A plain flag set by the owner is simpler, and the layer then no longer needs the backgroundTask include. The comments in both headers need rewording to describe the new scope.

The existing test fakes the state by assigning `taskState` and `emittingRoot` and then calls `alignTripod()` by hand, so it never checks that a real Align click holds anything. I'll drive it for real. An `Fl::add_check` callback is checked in every wait and acts once, the first time the event loop waits while the task is not idle. It enters 30 on row 1's horizontal slider, clicks Defaults, and records whether the edit is held. The image grows to 512 so the alignment probably lasts long enough to reach such a wait. An `ASSERT` on the callback having fired catches the case where it doesn't.

After the click, the test checks that the edit was held during the task and is no longer held. It checks that the stored shift is the aligned 2 and 1 and that the slider shows 2. It then enters 4 and expects the shift to be stored immediately, which confirms that holding really ends.